Opening a web page or starting a mail message hangs the program until the desktop helper (xdg-open, xdg-email and the like) finishes, because that is the only way it learns whether anything took the link. The program should return at once. When no browser or mail program turns out to be available, the user must still see the same message as today: the "no default browser" notice for pages, and the usual mail error report for the e-mail question. This must hold whether the failure is known at once or only when the helper ends.

Today StronaOtworz calls Desktop().OpenUrl(adres), which returns a bool. If it returns false, StronaOtworz shows the "Brak przeglądarki internetowej" message box. PytanieEmail picks a mail route from OptBezMapi and calls MailSend, SendOutlookMail or SendOutlook2010Mail inside a try. Any exception resets the pointer and calls MailBladPokaz("PytanieEmail"). Both only work if the answer arrives before the call returns, so the desktop layer has to wait for the helper's exit code. That wait is what blocks the program. The desktop layer now lets OpenUrl, ComposeMail, MailSend and SendOutlook2010Mail take a DesktopFailed handler, which it runs when a helper fails after the call has returned.

In this file I turn each existing error reaction into one named handler and use it on both paths, so the user sees the same report either way. In StronaOtworz, brak holds the message box. I pass it to OpenUrl and also call it myself when OpenUrl returns false. It captures adres by value because it can run after StronaOtworz has returned. In PytanieEmail, blad holds the pointer reset plus MailBladPokaz. I pass it to MailSend on the mailto route and the default route, and to SendOutlook2010Mail on route 3. The catch block just calls blad(). I could instead repeat the reporting code in each lambda, but that would let the immediate and the late messages drift apart.

Route 2, SendOutlookMail, takes no handler and reports errors itself, so nothing changes there. The handlers are run inside a catch block, and MailBladPokaz probably reads the active exception. The mailto path in MailSend rethrows an ErrNoMailComposer error before calling the handler, so a late failure should look to MailBladPokaz like the immediate throw. That still needs a check against MailBladPokaz. When blad runs late, MousePointerDefault in it is redundant but harmless. I also need to confirm that OpenUrl never both returns false and later calls the handler, or the user would see the message twice.

Tests should cover both cases for the page and for mail. When the failure is known at once, OpenUrl returns false and brak shows its message exactly once. When the helper fails later, the call returns without a message and the handler runs afterwards, with ErrNoMailComposer as the active error on the mailto route.